Token table lookups through find and findText always go through a member-function pointer chosen at construction. That indirection prevents inlining on the hottest path. When the CRC instruction is available and the fold either only lowers capitals or leaves text unchanged, these common cases should skip the indirect call. Results must stay identical.

Today find always calls through m_lookupStored, and findText always calls through m_lookupFolded. Both pointers come from lookupFor at construction, so every lookup pays an indirect call the compiler cannot see through. The fold and CRC support are fixed once the table is built. So in the constructor I can decide, under EL_TOKEN_SSE2, whether the two common cases apply, and keep that in two bools. find then calls lookupInline<true, false, false> directly, and findText calls lookupInline<true, true, false>. Everything else still goes through the pointers. I prefer this to replacing the pointers or specialising every fold, because it keeps the generic path intact. Note that lookupInline's parameters are positional and unlabelled here.

The edge case is the lowered path. It is only equivalent when the fold does no backslash mapping. Mapping only counts when mapBackslash is set and the separator is not already '\\', so m_inlineLowered requires fold.lower and not that. The stored lookup uses a default elTokenFold, so m_inlineAsIs only needs CRC hardware. Without SSE2 the bools default to false in the header. Tests should compare find and findText against the pointer path for mixed-case text, backslashes with both separators, and missing tokens.